When a result column comes from an expression, such as a union part that lacks the column or a CASE that yields NULL early, it gets its kind from the first row only. If that value is NULL the column loses its numeric kind, so search amounts can no longer be exported or charted as numbers. Each such column should take the kind of its first value that is not NULL.

Today DataSet::loadRows and openResult pass m_rows.rowCopy(0) to buildFields. A column that declares no type takes the kind of that one value, so a NULL in the first row leaves the column without a numeric kind. The fix is a RowCache method that returns one Row with, for each column, the first non-NULL value found among the first `most` rows. It stops early once every column is filled. I bound the scan with a constant of 1000 rows so a large result does not cost a full pass. When the cache is chunked, I look only at chunk 0 and count its rows as its size divided by m_columns. Otherwise I use m_cells up to m_rowCount. This reads only rows already held and never fetches more.

The edge cases are a missing chunk 0, zero columns and a negative `most`; each gives an all-NULL row, the same as a table with no values. Columns that are NULL in every row looked at stay without a kind. Tests should pin a chunked CASE column that is NULL for n < 4 and still comes out Float, and the search form's sValue and ArzeshAsgat fields coming out Float.